When a batch run is interrupted, cleanup of unfinished models is imprecise. It deletes every export file name a model could produce, whether or not its job made it. It misses a temporary file made inside an exports folder. It also removes files that had already been renamed into place whole. Folders the job made beyond the last one stay behind, and a job can still start, or delete files, after the stop. An interrupt should remove exactly what each unfinished job created, including folders it made, and leave everything else alone.

Today the guard takes the whole plan and, for each model still marked Running when it stops, works from the plan rather than from what happened. It removes every name in kExportFileDeletionOrder under the model's exports_folder and calls rmdir on that folder. Then it removes the names ModelFiles remembered. Those names are incomplete and partly wrong. create records a name only when directory is AT_FDCWD, so anything opened through a folder handle is invisible. create_temporary records the bare temporary name even when it lives inside the exports folder, so the later remove at AT_FDCWD looks in the wrong place. rename records its target, so a file that was finished and renamed into place gets deleted anyway.

The cause is that cleanup guesses from the plan instead of keeping a record. I want ModelFiles to be the only source of truth. It should remember every file it creates as a path from the current folder, and remember every folder make_folders actually made. On a stop it undoes those, newest first: files, then folders. To turn a handle-relative name into a path, I track the handles open_folder returns together with their paths, and forget a handle on close. A name in an unknown directory, AT_FDCWD in particular, stays as given. For this to work, make_folders in the FileSystem interface has to report what it created, and there has to be a remove_folder. remove should also say whether it removed anything. Those interface changes affect every implementation and still need a look across the project.

A rename is the point where a file becomes complete. So rename still goes through the guard, which refuses it once stopping, but no longer adds the target to the list. A temporary that was never renamed stays listed and is removed under its real path. A renamed one stays listed under its temporary name, and removing that is harmless. I also route remove and remove_folder through creating(). Once cleanup has run, a job must not keep deleting files on disk, such as the old exports it clears before writing new ones. Nothing changes after the stop, by creation or removal.

The old set_state let a waiting job switch itself to Running after cleanup had already passed over it. That job would then run unobserved. Replacing it with begin, which takes the shared lock and returns false once stopping_ is set, closes that gap. finish just marks the model Finished. With the plan gone, the guard only needs a model count, and the files_ member goes away too. InterruptWatch has nothing to do with bookkeeping, so it moves to its own io header. This file then drops its signal, unistd, stdio and block-kind includes.

Edge cases to watch. make_folders must report only folders it really created, never ones that already existed, or cleanup would remove a user's folder. remove_folder should probably only remove empty folders, like the old rmdir, and that needs checking. Folders are removed innermost first because they were recorded in creation order and are walked in reverse. The created lists are touched only by the job itself, or under the exclusive lock once stopping, so no extra locking is needed.

Callers change with this: the batch runner has to call begin, skip the job when it returns false, and call finish. Tests should pin down several things. A temporary created in an exports folder through a handle is removed on interrupt. A file renamed into place survives. Pre-existing export files and folders are untouched. Folders the job made are removed. begin returns false after a stop, and create, remove and rename are refused after it.